The uninstaller's check on registry keys to remove only refuses a fixed list of system keys and lets everything else through. So a manifest can name keys like SYSTEM\CurrentControlSet\Control\Session Manager, a verb under HKCR\*\shell, or a file extension such as .exe, and they pass, even though no product owns them. Only keys a product can really own should be accepted: its own Software\<vendor> key, its Uninstall entry, its ProgIDs and its services. Callers also need to know which kind each key is. Key and file names in double-byte code pages must not be split at a trail byte that equals "\".

Today `CheckRemovableKey` works as a deny list. `ProtectedKeys` holds groups of system paths, and `IsProtected` with `AtOrAbove` refuses a key only if it is one of those paths or lies above one. It also refuses anything under SYSTEM with fewer than four components. Every other key is `KeyOk`. Four components is not much: SYSTEM\CurrentControlSet\Control\Session Manager has exactly four, so it passes. So does HKCR\*\shell\Effacer, which sits below a protected key rather than above it. A deny list can never be complete, because every shared key the list misses becomes removable. I'll turn the rule around and accept only what a product can plausibly own. Everything else becomes `KeyNotOwned`.

The owned shapes are few. The first is Software\<vendor>..., where the first component below Software is not a shared name such as Policies, Wow6432Node, Clients, RegisteredApplications or ODBC. The second is exactly one component below Microsoft\Windows\CurrentVersion\Uninstall, with nothing deeper. The third is a ProgID under a classes root. It needs a dot inside, no empty part, no "..", and a first part that is not a system vendor like Microsoft, Windows or Shell. The last is a service under HKLM SYSTEM\CurrentControlSet\Services\<name>. Any of the Software forms may also sit below Software\Wow6432Node, the 32-bit view. HKCR keys go straight to the class rule. For HKU, the first component is the user. If it ends in "_classes" the rest is read like HKCR, otherwise like HKCU. An extension key starting with "." gets its own kind, `KeyFileExtension`, but is still not owned, because extensions are shared between products.

Callers want to know what a key is, not just whether it passes. So one internal `Decide` will produce both the verdict and a `KeyOwner`. `ClassifyKey` and `IsProductOwnedKey` expose them, and `IsUninstallEntryKey` goes away, since an Uninstall entry is now one of the owner kinds. Every caller of the removed function and of `KeyProtected` still needs a look, and the header needs the new enum. The manifest tool's message should change to "is not a key that a product owns".

I'm also narrowing the roots to 0x80000000 through 0x80000003, that is HKCR, HKCU, HKLM and HKU. None of the owned shapes lives under the roots above that. The breadth check changes as well. Non-HKCR roots need at least two components, and a single HKCR component like "Carnet.Note" is fine because the ProgID rule already judges it.

The other problem is double-byte code pages. Every loop that looks for "\" steps one byte at a time. In code page 932 a trail byte can be 0x5C, so a name gets cut in the middle of a character, and a name ending in such a character looks like it has a final "\". These loops will step with `NextCharAt` from core/shared.h, and the final check will use `EndsInBackslash`. `IsPlainName` will remember where the last character starts. It tests for a trailing dot or blank only when that character is a single byte at the very end. It also refuses a lead byte followed by a zero byte. A lead byte at the very end stays allowed, since the system converts it the same way in both directions.

Tests should pin a table of root, key, verdict and owner. On the accepted side it should include vendor keys in mixed case, Wow6432Node forms, HKU users, Uninstall entries, ProgIDs under all three classes spellings, and services with subkeys. On the refused side it should include Session Manager, .exe, HKU\<user>_Classes\*\shell, *\shell\Effacer, a bare Software\Classes, and an Uninstall subkey. The existing damaged-data test should flip the Effacer row to refused, and double-byte names with a 0x5C trail byte should stay whole.